The image view widget's public interface uses lowerCamelCase method names (setImage, image, setStretch, pictureRect, and so on). The rest of the codebase now uses UpperCamelCase for its own methods, so the widget stands out. Rename its methods to match the project convention so that callers and tests read consistently.

Today ImageView declares setImage/image, setStretch/stretch, setZoom/zoom, pictureRect and a private updateMinimumSize, all in Qt-style lowerCamelCase. Elsewhere the project is moving to UpperCamelCase for its own methods: the viewer window's BuildLayout and BuildMenus, the ExportDialog accessors, and the PlacedRect fields, which become lowercase x/y/width/height. The widget is the odd one out. I'm renaming the getter to Image() and SetImage. Stretch becomes SetStretched/Stretched, which reads better as a boolean and matches the window's SetImageStretched slot. Zoom and PictureRect keep their meanings. Qt overrides like paintEvent and wheelEvent keep their names, because they must match QWidget. The zoomStepsRequested signal stays as it is for now.

Behaviour doesn't change. The setters still store the value, call UpdateMinimumSize, and repaint. Every caller needs updating: the implementation file, the viewer window (where I'm also renaming imageView_ to picture_ behind a Picture() accessor), and the tests that read the displayed image's size. The existing UI tests just need to keep passing after the renames, since compilation itself will catch any caller I miss.